Today a TransactionManager can only be opened from a file path, so a database cannot live in storage the caller supplies, such as an in-memory image. Callers need a way to open or create a database over their own page storage.

Right now `TransactionManager::open` takes only `OpenOptions` and forwards them to `TransactionManagerImpl::open`. That means the impl opens the file named by `options.path` itself. Any caller who wants the database in memory, or in some other backing of their own, has no entry point. I'll add a sibling static factory that takes a caller-owned `std::unique_ptr<PageIo>` along with the options. It forwards to a matching `TransactionManagerImpl::open_storage` and wraps the result the same way `open` does. I'm keeping it as a separate factory rather than making `OpenOptions` carry the storage, so the existing `open` path and its path checks stay untouched.

The header comment needs to state the semantics. If the storage holds no whole page, the database is created. `options.path` only names the spill file. The file lock is the caller's responsibility. The impl side still needs that function written. Tests should pin down three things: opening an empty in-memory `PageIo` creates a fresh database, reopening a populated image sees its data, and a partial page counts as empty.